The command line offers only `demo` and `report`, so there is no way to load a race's result file without the GUI. Add an `avola results import --race ID --file FILE [--database PATH]` subcommand that reads a race's CSV result file. It should be listed in the usage text like the other commands, so that imports can be scripted and automated.

The shell dispatches through a static `std::map<QString, Command>` in `commands()`. Each entry pairs a help string with a callable. `demo` maps straight to `RunDemoCommand`, while `report` wraps `RunReportCommand` in a lambda taking `const QStringList&`. `IsCommandLineRun` treats any run with more than one argument as a command-line run. So the natural place for a results import is one more table entry. The help line has the same shape as demo's: the argument synopsis, then two spaces, then a description. That way `usage()` probably prints it consistently, though I should check how it formats the first column. The work itself belongs in a separate `RunResultsCommand` declared in `app/shell/ResultsCommand.h`, mirroring the report command. I'll call it through a lambda like `report`, in case its signature has defaults or overloads.

The `import` subverb, the `--race`/`--file` requirements, the optional `--database` and CSV parsing are all that function's job. It needs to reject a missing or unknown subverb, a missing file, and a race ID that doesn't exist, returning non-zero. Tests should pin down that `results` dispatches, that `import` with valid input stores results, and that bad arguments fail. The table entries also get wrapped onto more lines so they read more easily, and the one-line `IsCommandLineRun` is expanded to a normal body without changing its behaviour.